Today, output written by a run can be lost or left half-made if the power fails just after the run ends. The data may still sit in the system's cache, and so may the rename that puts a new file in place. When durability is asked for, a finished write should survive a power cut on every supported system. The replaced file's contents and its name both have to be on the disk, not only in memory.

The file handle interface offers flush(), which only hands written bytes to the operating system. The file system's rename replaces the destination in one step, but nothing forces that rename onto the disk. So a committed replacement can vanish, or point at empty data, after a power cut. On POSIX the fix means fsyncing the file's data before the rename and then fsyncing the containing folder so the new entry persists. On Windows there is no folder to sync. There, MoveFileExW with MOVEFILE_WRITE_THROUGH makes the rename itself durable. Because the systems differ, I give the interface two things. One is sync() on the handle. The other is a durable flag on rename() together with a separate syncFolder() call. syncFolder does nothing on Windows, and on POSIX rename ignores the flag. Both of the new operations report a failure as a failed write.

Every implementation has to follow. That includes the native ones, the replacing-file wrapper (its commit takes the flag), the callers in assembly and disassembly (including a newly made folder's own entry), and the fault-injecting test file system. I also want the test double to record creates, writes, syncs, renames, folder syncs and removes in order. A power-cut simulation can then check that every durable output is synced before its rename, and that its folder is synced afterwards.